Packing a folder into a PBO archive is slow on large folders. Every file is read and encoded one after another on a single thread, so machines with many cores sit mostly idle while a pack runs. Users want pack to spread this work over several threads and to choose how many with a `--jobs` option. Giving `--jobs` to any other command, leaving out its number, or giving zero or something that is not a number should be a usage error. The archive must come out byte-for-byte the same whatever the job count, so builds stay reproducible.

Today PackFolder walks `files` in order. For each file of nonzero size it calls ReadWholeFile and checks that the length read still matches the size found during the scan. It then encodes the contents with PackedDataBlock, which takes a callback that drives the progress bar. It rejects any block of kSizeLimit (2^31) bytes or more, because sizes are signed 32-bit. It stores the block size in `records[i].dataSize` and writes the block to `out`. Reading and encoding happen inside the same loop that writes, so nothing can overlap. That is the whole bottleneck.

I plan to move this loop into a helper in a new parallel_pack unit, WriteDataBlocks. It takes the files, method, job count, records, output stream, temporary path and progress bar. PackFolder then only calls it and bails out with kExitFailure if it fails. The header is still rebuilt from `records` after the blocks are written and written again at offset 0, so the helper has to fill in every `dataSize` just as the loop does. Workers may read and encode in any order, but the blocks must still reach `out` in file order. That keeps the output independent of `jobs`, and I will document this on the declaration. kSizeLimit leaves this file along with its only use. The size check and the messages for a changed file, an oversized block and a failed write should carry over unchanged. Progress has to stay a running total across threads, so the bar needs a look for whether it is safe to update from more than one thread. The helper should probably also keep only a bounded number of encoded blocks in memory at once.

The `jobs` parameter also changes the declaration and the command-line parsing. Tests should cover the four usage errors: `--jobs` on another command, with no number, zero, and a non-number. They should also pack one folder with one job and with several and check that the two archives are identical.